The news list UI test fixture starts and tears down its own demo service in its own temporary folder. It should share the one the base test fixture already knows how to start. Then the same service-startup logic is not kept in two places, and tests that inspect recorded requests see the service the fixture actually uses.

Today NewsListsUiTest holds a private demoData_ TempDir and demo_ DemoService. useDemo() lazily builds them with ServiceOptions pointing at the temp path, starts the service with an EXPECT on start(), then calls useService on its base URL. TearDown resets both after the base TearDown. The base FrameworkUiTest already has startDemoService(), which starts a demo service on a temporary folder and uses it. So this is a duplicate, and it is probably a second instance if a test calls both. I will add a const accessor demoService() on the base, returning the base's demo_ pointer or null. Then useDemo() calls startDemoService() when there is none, and otherwise only re-points with useService. requestsTo() reads through the accessor and stays empty when no service is running.

I am not keeping the fixture's own copy behind a flag, because that leaves two owners and two teardown orders. The members, their reset in TearDown, the <memory> include and the header comment about "its own" service go. Whether the base still needs TempDir or <memory> includes, and whether it cleans up demo_ in its own teardown, still needs a look. Tests should pin down that calling useDemo twice reuses one service, and that requestsTo sees requests made after useDemo.